The information panel repaints too slowly while its gauges and cell bars move. Every needle step redraws the whole dark gradient background and the styled recess behind the cell bars. The panel should look the same but repaint much more cheaply, so that live readings stay smooth.

At present Infoform1 gets its background from a palette. The Window brush is an object-mode linear gradient and autoFillBackground is on. The Frame2 recess behind the cell bars is a style-sheet panel with a rounded border. So every child repaint, for example a moving AnalogGauge needle, makes Qt fill the parent's gradient and run the style sheet again beneath it. That costs more than the needle itself. I will give the header a paintEvent override and a QPixmap face_ member. The pixmap holds the gradient and the rounded recess and is rebuilt only when the widget's size or device pixel ratio changes. Each paint event then blits just the requested rect, scaled by the DPR.

With WA_OpaquePaintEvent set, the pixmap has to cover every pixel. The recess also has to follow frame2_'s geometry, so frame2_ loses its style sheet and frame shape. The palette keeps only the WindowText colour. A test should check that the cached face is rebuilt after a resize and after a DPR change, and that the panel looks the same at fractional scales.